The tool has no way to show a progress line that rewrites itself on the error stream. Without one, a long run gives no sign of life. Any such line must also never be left half-printed on the terminal when a final message such as an error or interruption ends the run.

Today Console only writes whole messages. stop and stop_line flush out_ so the two streams keep their order, then write the text to err_ and end the line. I want a self-updating status line on err_. A carriage return sends the cursor back to the line's start, and ESC [ K erases whatever an earlier, longer text left to the right of it, so each update fully replaces the last. The hazard is a message that ends the run arriving while the progress text still sits on the line. The message would then be glued onto the leftover text. So I track a progress_shown_ flag, and clear_progress wipes the line only when something is actually there. Both stop and stop_line call clear_progress first, so a run that never showed progress gets no stray control bytes.

Tests have to see what lands on stderr when a signal ends a run mid-progress. To support that, I move the spawn helper out of the interrupt test into the shared test support as spawn_rastrify. It now takes any argument list and can send fd 2 to a file instead of /dev/null. A test should check that after an interrupt the error output ends with the clear sequence followed by the stop text, and that without progress the output holds no escape codes. Where the program calls show_progress still needs a look.